Preset saves, MIDI map saves and host-parameter map saves each decide for themselves which file name to write when the user types a name. The preset save carries its own extension rule, and so do its own tests. All save choosers should follow one rule for adding the lower-case extension, so that the same typed name always yields the same file, whatever is being saved.

Today PresetSaveFlow::withPresetExtension lower-cases the collection's extension. It drops a trailing copy of that extension, ignoring case, and appends the lower-case one, so "Bass.v2" becomes "Bass.v2.pspreset". It also reports through an out-parameter whether the name changed. promptForFile wraps it in a fileToWrite lambda for the chooser policy, and fileChosen calls it again. The map pages seem to get their extension some other way, and their parameterised tests keep a separate table of typed names. Keeping two copies of the rule means they can drift apart.

I'll remove the preset-specific helper and give the policy only the extension, as savedExtension. Then fileChosen uses FileChooserPolicy::withExtension and works out "added" by comparing full path names, the same test the old out-parameter used. fileChosen still rejects a name made only of the extension. The table of typed names, with mixed case, "v2" and double extensions, moves into the shared save-chooser test. This file's per-preset table goes, and the map tests shrink to a single round trip.